When a compare run fails part-way through merging, for example on a server error while the master's rows are read, the statements produced before the failure remain. The script looks complete, and immediate updates over ODBC have already been applied to the target. A failed run should leave nothing behind: no script, no LOB file, no changes to the target. The error should say that no statements were produced.

Today RunCompare withdraws statements only when it catches ERowOrderError. Any other exception thrown during MergeTables just reports its message. That is a problem because the DELETEs and UPDATEs written up to that point are still in the executor's list, in the script, and in the LOB file, so the output reads like a whole result. Some other exception paths probably produce the same partial output and still need a look. With immediate updates, the statements have also already been run against the target. Over ODBC each statement probably commits on its own, so even WithdrawStatements' rollback cannot undo them. To make that rollback possible, I'll start a transaction on m_connectionTarget before the master query opens, but only when updating immediately, when the target is connected, and when it is not already in a transaction. Committing when the merge is through also needs checking elsewhere.

The generic catch will then withdraw too, appending "No statements were produced." on a new line. The column-count mismatch in MergeTables already carries that sentence, so I'll raise it as ERowOrderError rather than plain EQELError. That way it goes through the existing path and the text is not added twice. Tests should cover a division-by-zero in the master SELECT on the fourth row, in both script and immediate modes, expecting one error, an empty script and LOB file, zero counts, and unchanged target rows. They should also cover a repeated key against SQLite and PostgreSQL targets in immediate mode.